Filtering and ranking walked rows (apps, folders, shortcuts) spends time recomputing each row's lowercased usage identifiers just to look up its learned open count. That happens for every matching row on every keystroke. The results must not change, and search should get cheaper. The equivalence test should also cover shortcuts and learned counts.

Today filterAndSortWalkedRows calls learnedOpenCount for every non-action row without a databaseID. That goes through usageLookupIdentifiers, which builds and lowercases identifier strings per row, per query. But WalkedRowSearchKeys already walks each row once at crawl time. So I can store the lowercased usage identifier there: the usage key when there is one, else the full path. Then a new learnedOpenCountForLowercasedIdentifier takes that string directly. The dedup in the key constructor can reuse the same string when a row has no usage key. Rows with a usage key still dedupe on the lowercased full path.

The one case to watch is Notion pages. They are counted under more than one identifier, so a single cached string can't stand in for them, and they keep going through learnedOpenCount. I'm not extending the key to hold a list, since that would cost memory for every row to serve one rare kind. The new function must return exactly what learnedOpenCount would for a single-identifier row. The equivalence test should therefore include shortcuts, which probably carry usage keys, and record activations across apps, folders, shortcuts and index rows. That way learned counts actually differ between the two search roads.